Several pieces of parser state live for the whole process rather than for one project: the set of includes being parsed (used to detect cycles), the cache of grammar walks replayed between files, and the counter that numbers server-page classes. As a result, parsing a second project in the same process, or running parses side by side, lets one project's state leak into the next. Page classes keep counting upward, walks carry over, and include-cycle detection can see another project's paths. Each project should own this state, start fresh, and still free the walk cache before compilation begins.

Today this header declares `IncludeGuardSet` after `SourceProject` and exposes one process-wide instance through `includeGuard()`. That instance is a leaked static and is never torn down. The walk cache is reached through `WalkCache::shared()`, and `parseProject` clears it by assigning a fresh `WalkCache` once parsing ends. Server-page class names come from a file-static `gPageNumber` that is incremented for each page. All three are per-process, so a second project sees what the first left behind. The page numbering is the clearest case: the second project's first class would not be `Page_1`.

I want `SourceProject` to own all three. The guard set becomes a plain member, so its class definition has to move above `SourceProject`, since a member needs a complete type. The walk cache sits behind a `unique_ptr`, created on first use and reset when the project is parsed. A plain member can't be reset to nothing. The point of releasing it is to hand back the tens of MB it holds before compilation, which is the peak, so dropping the pointer does better than assigning an empty cache. The page counter becomes a member that returns the next number starting from 1. Removing the free `includeGuard()` and its definition makes every caller switch over. I still need to check each of those call sites and pass them the project's guard.

The engine's fast path now takes a `WalkCache*` instead of a bool. In `parseRegisteredText` the processor passes its project's cache, or nullptr when it has no `project_`. A processor with no project therefore parses with no replay, which should be correct, only slower. `GrammarRecognizer` has no project, so it gets its own owned cache that carries walks from one text to the next. Once `parseProject` has released the walks, a later call would quietly create a new empty cache. That is acceptable, since no parse should follow. The node-list arenas are also losing their globals in a related file, but that is separate from this header.

The tests that call `setFastPath` must build their own cache and pass it in. The fast-path test should assert that the engine's `walkCache()` is exactly the pointer it was given, and that this cache fills up. Beyond that, I want tests showing that two projects parsed in turn both number their pages from 1, and that an include in flight in one project is not reported as a cycle in another.